Several host entry points can be waiting on the global mutex while the last machine ends. These are the destroy, the abandon and the debugger's attach, claim, wait, release, enable-creation and listing calls. Once they get the mutex, locking it sets the process state up again for no machine, and that memory is never freed. Each call should instead find no machine, refuse or report nothing, and leave no process state behind.

Right now every one of these entries takes a plain GlobalMutexGuard. Some of them first check GetGlobalCell(0) on the host, but that check happens before they block. While they wait, the destroy of the last machine releases the process state. The guard's lock then builds that state again, for no machine. The attach and JNI_GetCreatedJavaVMs already avoid this through LockGlobalMutexIfSetUp. I want the same behaviour for the rest without open-coding the lock and unlock pairs, so I'm adding a RAII guard beside GlobalMutexGuard. It calls LockGlobalMutexIfSetUp, remembers whether it got the lock, exposes that as Held(), and unlocks only when it holds the mutex. Callers have to test Held() before touching the VM list.

When the guard does not hold, each entry returns what it already returns for "no such machine". DestroyJavaVM and AbandonJavaVM return -1. The debugger calls that hand back pointers return NULL. The release and enable-creation calls just return. JNI_DebugGetExistingVMs sets *total to 0 and returns 0.

The existing ending test should become table-driven over all these calls. Each call is held at the global lock while the last machine ends. The test then checks its expected answer and that no process state is left behind.